When the container's seeks do not land on keyframes, no poster shows up until one listing of the packets after every poster's time has finished. That listing costs more the more times it covers, and it uses one core while the second waits. Only then do the encoders start, so the first posters in the slider arrive late. The first posters should appear much sooner, and both cores should stay busy from the start, with no change to which picture each poster gets or to how failed posters are retried or stood in for.

Today the extractor moves through three stages: Listing, Posters and Retry. If the video is not cheap to decode whole, the format does not seek by index and a probe tool exists, `start(Stage::Listing, ...)` launches one probe process. It lists keyframes for every time in `m_times`. Only when `listingEnded` runs does `startKeyframeRun` split `m_inputs` over two encoder processes. Each `Part` knows only the index of its first input, and all parts share one `partEnded` slot with no argument to say which process finished.

The slow start comes from that order. The listing's cost grows with the number of times, and nothing decodes until it has finished. Poster 1, the one the user looks at first, waits behind the keyframe search for the last poster. Meanwhile one of the two cores sits idle.

I will let each part own its whole pipeline: first list the keyframes for its own posters, then run the encoder on them. Both parts list at once. Splitting the listing evenly would still hold poster 1 behind half the times, so the first part gets only `listedFirst` posters and the second gets the rest. That keeps its listing short and lets its pictures come almost at once. A `Part` therefore carries a `listing` flag, its poster numbers and its own `inputs` in place of the shared `m_inputs` and the single `first` offset. The Stage enum gives way to `m_retrying` and `m_whole`. The whole-decode pass still runs as one process on part 0.

This needs changes outside the class members. `PosterPlanner::inputs` now takes a list of poster numbers, so each part can plan only its own share. `runPrefix` becomes a member that depends on the part, which keeps the two runs' files apart. `partEnded` takes the part index, so the constructor connects `finished` and `errorOccurred` per part. A start failure must not end the extraction while the other part is still being launched. That is what `m_starting` guards, and starting each part's listing has to respect it. `pictureFor`, `collect`, `retry` and `runsEnded` probably need another look, because they now have to find a poster's input inside whichever part owns it instead of by a global index. `m_keyframes` stays the sorted list of listed keyframes, so retry can still step back one keyframe, but it now has to be filled from both listings.

Some edge cases need care. With `listedFirst` or fewer posters, the second share is empty, and that part must count as ended without a run rather than hang. If one part's listing fails or finds nothing, that part should fall back to one input per time, as `inputs` does with empty keyframes, and must not fail the other part. A poster whose keyframe falls inside the other part's share is harmless, because inputs are merged only within one part. A process that fails to start must still lead to `runsEnded` exactly once.

Tests should check several things. `inputs` with a subset of posters must return only those poster numbers and merge posters that share a keyframe. Posters must still be handed over in slider order when the second part finishes first. A one-poster or two-poster video must complete. A listing failure in one part must still yield every poster. Retry must use keyframes gathered from both listings.